The on-access guard misbehaves on the mount that holds the system's folders. When a drive such as C: maps the whole machine, fanotify holds up every opening on that mount, so each program on the system waits for a check. There it should only refuse to run an infected program, check written files without making the writer wait, and let the system's own programs run. Two smaller faults need fixing too. A file larger than the size limit is logged as "not checked" at every opening, when once per file and change is enough. A file hard-linked into a watched drive is never checked. The guard tests also need to stop marking the host's real mounts.

fanotify marks whole mounts, not folders. The drives in these tests are plain folders under the temporary prefix, so a guard started by `useMode(true)` marks whatever mount the temporary folder is on, which is often the root mount. Other processes on the machine then run into the guard. Today `useMode` only asks whether `FanotifyUsable()`, and `TearDown` only stops the guard. The clean-file test is worse: it sets `fanotify = FanotifyUsable()` directly and skips `useMode` altogether.

To fix this, the test process moves into a mount namespace of its own, once, and makes `/` recursively private. The guards it starts inherit that namespace, so their marks fall on the process's own copies of the mounts. I do this in a function-local static because a second unshare is not needed and the guards must share the first. If the unshare or the remount fails, which is likely without the needed privilege, I treat fanotify as unusable and skip, the same as today. Inside the namespace, each drive folder (t, u, a) gets its own tmpfs. A mark on a drive then covers only that drive and none of the system's folders. `TearDown` detaches those mounts and clears the list. I size the tmpfs at 256m so the oversize test's files of 101 and 102 MB fit. The clean-file test now goes through `useMode` and falls back to inotify when on-access cannot be used.

One new test does want the real root mount, so `useMode` takes a flag that leaves the drives unmounted. That test checks that the temporary folder shares the root's mount ID through `statx` with `STATX_MNT_ID`, and skips otherwise, since an unexpected layout would make the check meaningless. It maps C: to `/`, starts the guard, and expects the log to say the mount of the system's folders is execution-only. It then writes an EICAR program with owner execute permission and expects three things: an alert naming the file with a C: path, a normal open with no error, and `posix_spawn` failing with EPERM. It also expects `/bin/true` to still spawn, which pins down that the system's programs run.

For the oversize log, the guard has to remember which files it already reported as not checked. It keys them by device and inode and stores the mtime, size and reason, so a change to the file is reported again. I cap that record so it cannot grow without bound. The test opens the file three times and waits for exactly one log line. It resizes the file, which changes both size and mtime, opens it three more times, and waits for exactly two lines. A short pause afterwards confirms that no late third line appears.

A hard link adds a file to a drive without any write, so a guard that checks only on close-after-write never looks at it. The writes-off test gains a file written outside the drive and linked in. It should be alerted as `T:\linked.com` in every row, and the cleanup loop must also remove it.

On the guard side, the access watch is probably now built with the toolkit's folder so that the toolkit's own files are handled apart, and that still needs a look. The new log line about the system mount must match the phrase the test searches for exactly.